Queue 1 runs its full search for settled sales on a fixed timer, whether or not anything has changed since the last one. As the sales history grows, that repeated work costs more and more. Between searches, queue 1 should notice cheaply when a sale of the chosen day is settled, and search only then. Queue 2 gets the same treatment. The window should also start queue 1 as a whole once it has a printer, and stop all of the queue's timers when the console ends. Today no timer is reliably stopped at that point.

Today the window switches on TimeGuia1Buscar_Ped and TimeGuia1Listar_Reg itself, and Guia1 has no way to end its own work. TimeAuto_Impressora1 and the internal m_drain timer have no owner at shutdown. The search statement is heavy and repeats on every tick. I want a cheap, read-only look between searches. It counts the documents settled on the chosen day and reads the latest Data_Efetivado_Financeiro. Both come from the index on that settlement column, so the look costs about the same whatever the size of the history. A new settlement moves either the count or the maximum. The shared SearchProbe carries this for both queues, so each queue only supplies its statement, a guard and a callback. Queue 2 supplies its own statement over the creation column.

Guia1 owns an m_probe member. Its statement is probeStatement(DtGuia1RegPendentes), built through SqlValues::dayRange like the other statements. Its guard looks only while TimeGuia1Buscar_Ped is active and m_state.queuesMayRun() holds. That keeps it quiet during a reprint question or on a console that does not print. When the look moves, it calls the normal search handler, so there is still one search path. Guia1 also gains start() and stop(). Start switches on search and list only. Stop stops the probe first and then switches off all four timers. The window then needs to call these and start the probe through probe(). The timer comment should point to start().

I am also splitting stillPending. The quiet variant served the automatic print, which only logs. That path now probably just needs to drop the entry, through a forgetCurrent helper, while stillPending stays for user-asked prints with its notice. I still need to check the callers.

Tests should pin down several things. The probeStatement text for a given day must be right. Start must leave the print timer off. Stop must leave every timer and the probe inactive. The probe must not trigger a search while the search timer is off.